A payment must never be stored unless the document's balance is updated with it. That already holds when the database refuses to rewrite the invoice row. It is probably not true when the invoice is deleted by someone else while the Post Payment dialog is open. In that case a payment row could be left pointing at nothing, or the payment counter could move on. The user should get the "The payment was not posted" error. No payment should be stored, and the last-used payment number in the setup table should stay where it was.

The current test, paymentIsNeverStoredWithoutItsBalance, covers one failure only. It installs a trigger that aborts any update of InvoiceTable before the dialog is shown. It then checks for the critical message box, that the dialog stays open, that 1001 has no payments, that InvoiceBalance on 2001 is still 100.00, and that nextPaymentKey is still 6001. A deleted document probably fails in a different way. An update that matches no row raises nothing, so a balance write that only looks for errors may count as a success, and the payment insert and counter bump would still run. I want to pin that down with the same expectations, so the test becomes data-driven with two rows: the refusing trigger, and deleting invoice 1001. If the posting code treats zero affected rows as success, it will need to treat that as a failure and roll back; that still needs a look.

I run the SQL inside the modal callback rather than right after showInvoice. That way the document changes after the dialog has loaded it, which is the real race. The InvoiceBalance check on 2001 can't be shared once the row may be gone, so I drop it. The payment count and nextPaymentKey already cover the rollback. I add a direct read of LastPaymentsRec from CustomSetupTable, expecting 6000, so the stored counter itself is shown not to advance, not just the next key derived from it.